Two converters each keep their own private limit on how much memory a band of converted rows may take. One is the GDI+ image drawing, held as a size_t. The other is the Qt image-to-DIB conversion, held as an int64. The two copies can drift apart. The limit should be one shared rule, next to the existing picture-size limits, with one type.

Today the GDI+ drawing code keeps a file-local kBandBytes of 1 << 20 as std::size_t. It uses it to pick bandRows from width * 4 when a source is converted in parts. The Qt PackedDibFromImage keeps its own anonymous-namespace kBandBytes, the same 1 << 20 but as std::int64_t, divided by rowBytes. These are the same rule written twice with different types. The picture-size limits already live in the gdi namespace header, beside kMaxPicturePixels and PictureSizeAllowed, so I'll put one gdi::kBandBytes there with a comment on why conversion goes by bands.

I'm choosing std::int64_t so it matches the other limits in that header. The GDI+ call site then has to switch its arithmetic to std::int64_t, with std::max<std::int64_t> and the width cast to int64. That also keeps the product clear of size_t and int mixing. The floor of one row stays, so a row wider than a band still gets drawn. Both users need to include the bitmap header, and the local copies go away. A test should confirm that band sizes are unchanged for a narrow picture and for one with rows wider than 1 MiB.